The room server always rate-limits hearts and chat lines, so a load benchmark that floods a room sees most of its traffic dropped. The server needs a way to turn the limits off so that every heart and chat line is relayed and load can be measured honestly.

Today the server throttles hearts. The existing flood test expects a second client to receive only RoomServer::kHeartBurst plus one hearts, and chat lines are probably throttled the same way. That suits real rooms. A load benchmark, though, wants to push a few hundred messages through and count what arrives, and the drops skew its numbers. I will add a server-level switch, setRateLimited, that defaults to on so production behaviour and the existing test stay as they are. I prefer this to raising kHeartBurst, because a larger constant would still cap throughput at some arbitrary level. The limit checks in the heart and chat paths both need to consult the flag.

The test turns the limits off, joins two clients, and has one send 200 hearts and 50 chat lines. It waits until the other client sees the chat line with content "49", then requires exactly 200 hearts and 50 chats, so nothing is dropped or duplicated. It also sets up a VirtualClock, probably so that no refill over time can make the counts pass by accident.